Double-clicking a picture button, such as Save, counts as two presses today. It saves twice, and it can leave the button drawn pressed with no click to undo it. A double click should act as one click, while two separate, slower clicks should still act twice.

Picture tracks a click itself. A press of the left button runs the mouse-down handler, and a release over the same picture dispatches OnClick. I do not override mouseDoubleClickEvent, so Qt's default handles it by treating it as another press. The desktop delivers press, release, double click, release. That gives a second down and a second click, and the pressed look raised by the mouse-down handler can end up with nothing left to clear it. The fix is to override mouseDoubleClickEvent in Picture and just accept the event. That drops the second press entirely, rather than trying to filter out a duplicate click later in OnClick. I also document in the class comment that the second press of a double click is no press.

In the Picture tests I drive QTest::mouseDClick through the window handle and pin the log to exactly one "down 1" and one "click". At the application level, I want a test on Save that sends two clicks a third of the double-click interval apart and expects one written frame. Clicks spaced more than the interval apart should still write two frames. Both cases must leave imgSave0 hidden. To get that timing, the test has to correct QTest's mouse timestamp, because QTest advances its clock by a whole double-click interval after each release.